Only blocks made by `newPictureBlock` get the hint that asks the kernel for huge pages. Other code that holds large pixel buffers from elsewhere cannot ask for the same thing without copying the alignment arithmetic. Any large block should be able to get the same advice, so big images get the same memory behaviour wherever their storage comes from.

Today `newPictureBlock` does this work inline. After a successful allocation, if `size` is at least `2 * kHugePage`, it rounds the block's start address up and its end down to `kHugePage` alignment. It calls `madvise` with `MADV_HUGEPAGE` on that span only when the end is past the start, and it ignores the result. That logic is tied to this one allocation path. I want it callable on any block, so I am moving it into a standalone function declared in the header next to `newPictureBlock`. `newPictureBlock` then calls it with `block.get()` and `size`. Copying the rounding into each caller would invite off-by-one mistakes in the masks, so sharing one function is better.

As a public entry point, the function can no longer assume its caller has already checked the allocation. It returns early on a null block as well as on a small size. I also cast `size` to `std::uintptr_t` explicitly before adding it to the address. The header comment should state that small blocks and a refused request change nothing. Which other allocation sites should call the function still needs a look.

Tests should pin down several cases:
- A null pointer does nothing.
- Sizes below two huge pages never reach `madvise`.
- A misaligned block advises only the whole pages inside it.
- A block where rounding leaves no whole page makes no call.